Several source files have drifted from the project's formatting: some lines run past the column limit, continuation lines are wrapped or indented inconsistently, and one parameter list is misaligned. The files should be reformatted to the house style so later changes don't carry unrelated whitespace churn.

In FetchPackageFile the ternary that chooses between ExtractFoundEntry and status::kExtractFailed is broken after the equals sign. The formatter's preferred layout keeps it on the declaration line, with the call's arguments and the colon branch aligned under it. The other files have the same kind of drift. ExtractFoundEntry's second parameter line is indented two columns too far. The if-with-initializer in ExtractAllEntries runs past the limit. The header comments run past the margin in two places. File::SetTimes and EntryWriter::Write split their expressions at awkward points.

I am only moving whitespace and line breaks. Nothing about what the code does changes, so I am not hand-tuning any spot against what the formatter produces, because the next run would undo it. No new test is needed beyond the existing suite still passing and the formatter's check coming back clean. The comment rewraps need one careful look to confirm each word survives in order.